The tests for read-only formats, DSD and the container formats, each repeat the same long check that tag writing is refused and leaves the file untouched. The copies have already drifted apart: the DSD test never tries writing a picture, and the container test never tries removing one. I want one shared check so every read-only format is held to the same full promise.

Right now DsdTags' TheId3TagIsReadAndNeverWritten and ReadOnlyFormats' AreReadAndNeverWritten each run the same sequence inline. They check canWriteTags and cannotWriteTagsMessage, snapshot the bytes, attempt writeTags with a changed title, attempt writeEmbeddedPicture, then compare the bytes again. The DSD copy only passes std::nullopt to writeEmbeddedPicture. The container copy only writes a red PNG. So each test misses one of the write paths. I'll move the whole check into a test-support helper, refusesTagWrites(file, message), that returns a gtest AssertionResult.

The helper will try all three writes: the tags, a new picture, and removing the picture. It names whichever step failed. It reads the tags itself with readTags rather than taking them from the caller, so call sites only pass the file and the expected message. It goes in the support header next to coverIs. The DSD call site builds its message from the extension. A test should fail if any write reports success or if a single byte changes.